Today an annotation's kind is an unscoped enum that converts freely to and from int. Code compares against bare names like Arrow or Note, and each place re-decides what each kind means. In MainWindow the toolbar keeps its own separate list of tools. Adding or changing a kind means chasing scattered checks. Kinds should be strongly typed, with their traits kept in one place, so that mistakes fail at compile time.

Right now annotation kinds are bare enumerators passed around as int. The test helper takes `int type`. The toolbar loop copies `tool.type` into an int. The viewport has `newAnnotationColor(int)`. Behaviour is keyed on specific names: the note bubble placement checks `a.type == Note`, the selection outline checks `a.type != Note`, and the drawing preview checks `tool == Arrow` or `tool == Note`. MainWindow also keeps a private `annotationTools` table of object names, shortcuts and tooltips, which duplicates knowledge that belongs with the type. I'm making `AnnotationType` a scoped enum so an int can no longer slip in. I'm also moving the per-kind facts into a shared per-type table, which the toolbar iterates and which `annotationTypeInfo(type).shape` reads. Geometric decisions then ask for the shape (point, line) rather than a specific kind, so a future point-like or line-like kind works without touching those branches. The switch statements that paint each kind stay per-kind and only gain the `AnnotationType::` qualifier.

The ripple is mechanical: every switch in the viewport, the exporter and the toolbar icon code needs qualified names. In this test, the `annotation()` helper now takes `AnnotationType`, and every call site is qualified. The existing assertions should still pass unchanged. That pins down that exported highlight, rectangle, note (with and without text), arrow, and an annotation on page 1 still render as before.